The parameter-transfer code keeps its state in loose file-scope globals defined in separate files: the selected memory and parameter set, the pending SEND/GET flags, the transfer-active flag, the working parameter record and teach table, and the settings paths. Nothing shows which module owns each one, and their initial values depend on where they happen to be defined. This state should be grouped by owner and reached the same way from the application and the tests, so that it has clear ownership and a defined start, while every SEND/GET behaviour stays exactly as it is now.

Today the panel code defines `ParaMemory = MemoryRam` and a `ParaSetIndex` without an initialiser at file scope. The shell defines `SendPending` and `GetPending` the same way. `TransferActive`, `ParameterRecord`, `TeachTable`, `TeachToleranceOff`, `ProjectDir` and `PanelSettingsPath` are also plain globals, defined somewhere else. `SendPara` and `GetPara` clear a pending flag, take the set and memory once, and then read or write through the working copy. `TransferBody` checks `ParaMemory` and `TransferActive` to decide whether to use the file, start the sensor transfer, or just mark it pending. Every test fixture reaches into these names directly to set up its case.

The trouble is ownership and construction. A variable that any file can define gets its start value wherever that definition sits, and no header says which module it belongs to. With several translation units touching the same objects, the order in which they are built is not something I control. I want each group of state behind an accessor that owns it. The selector state goes behind `ParaPanels()`, the loop flags behind `Loop()`, the working parameter set behind `WorkingSet()`, and the file paths behind `ToolFiles()`. Each accessor returns a function-local static, so the object is built on first use.

I could instead add `extern` declarations to one header, or collect everything into a single global struct. A header of externs still leaves the definitions scattered and changes nothing about when they are built. One big struct would tie the loop flags, the panel selectors and the file paths into a single unit, even though different modules own them. Splitting by owner keeps `SendPara` and `GetPara` talking only to the panel state, the loop state and the working set. The shell uses the loop state and the file paths.

The main edge case is the start value. `ParaMemory` used to begin as `MemoryRam` at its definition, so the new panel state struct needs the same default, and I need to check its declaration. `InitAll` and the fixtures set the memory to 1 explicitly anyway. Pointers taken to members also have to stay valid, because the selector test stores `&ParaPanels().ParaMemory` and `&ParaPanels().ParaSetIndex`. A function-local static gives a stable address, so that works. The panel code will include the header that declares `Loop()`. Names like `LinkOk`, `OpenStatus`, `StatusText` and `TcpConnected` are left alone for now.

Everything that touches these names has to move together, or the build breaks. That covers `FetchPara`, `GetPanelValues`, `SetPanelValues`, `SendPara` and `GetPara` in the panel code. In the shell it covers `TransferBody`, `FindSettingsFile`, `InitAll`, the main panel's close callback and the tab callback. It also covers the shell tests and the transfer tests. I still need to search the rest of the project, such as the recorder code and the link code, for any remaining uses.

In the transfer tests the assertions keep their meaning, and only how they reach the state changes. SEND must still clear the pending flag, send the same logged requests for each memory and set, and stop after a failure on the second request. GET from the EEPROM must still report its count and leave the transfer active after a notice. It must still fill the working record with the sensor's defaults: a `DynWinLo` of 3200, and `TeachTable[63].hold` of 73. A failed GET must leave the panels and the working copy untouched. The teach table must still come back as the same 1024-byte image. Because these checks read the new accessors, they also show that the tests and the panel code now share one working set.